Every request module, wlan among them, repeats the same boilerplate: a positional policy struct of unlabelled booleans, a handler wrapper that only forwards to runModule, and a separate contract registration. This is error-prone to read and to keep in step across modules. Each module should instead be declared once, readably, by naming what it does.

Today the wlan file builds a ModulePolicy positionally: kWlanActions and its count, prepareWlanSetting, trace, then three bare booleans (false, false, true), then &wlan_setting.security_mode. It also defines wlanHandler, which only calls runModule with that policy, and registers it with KAL_CONTRACT. Nobody reading the file can tell what the three flags mean. The macFilters, powerSave and connectedDevices files carry copies of the same pattern, differing only in their arguments. I replace all of it with a single KAL_MODULE(wlan) definition built by name: actionsOf(kWlanActions).preparedBy(prepareWlanSetting).tracedBy(trace).refusingWithEmptyObject().currentFrom(&wlan_setting.security_mode). The include of server/modules.h goes away.

The shared header is changing as well. Prepare steps now take a Prepared room, so prepareWlanSetting probably has to match the new signature. I still need to check that. The dispatcher also has to find modules through KAL_MODULE entries instead of the old handler functions. A test should confirm that wlan answers the same as before: the empty object when an action is refused, and the current value read from the security mode.